The host object keeps every kind of show state in one place: the image slot table and count, the scene slot table, each effect player, and the debug font. A seek or reload has to build the show again at a DemoTime, and that is harder to reason about while these pieces sit loose on the host beside the device and the clock. I want each kind of show content owned by the show that gets rebuilt, and reachable through it. The playback tests must keep checking that a seek matches a fresh start and that the overlay layout at 640 x 480 holds.

Today the playback tests reach straight into the host. The seek test checks `host_->ImageSlotTable[1].sprite` after a fresh start at 250 and again after a played show is moved forward with VK_RIGHT. The overlay test measures its label and number widths with `host_->DebugFont->Extent(...)`. Once the image state and the debug font belong to the rebuilt show rather than the host, those members are no longer on the host. These tests have to follow them, or they stop compiling.

The show exposes its parts by type, so the image slots are reached through `host_->show->Find<ImageTrack>()`. That means including the image track header here. The debug font sits on `show` directly. The overlay code already takes its font from `show->DebugFont` and its slot tables from the image and scene tracks. So the test should measure with that same font, or the widths it checks would not match what is drawn.

One edge case matters for the seek test. A seek builds the show again, so the track that existed before the VK_RIGHT press is probably not the one that exists after it. A pointer or reference to the image track cached before the key press could dangle. I look the track up freshly at each check instead of holding one across `Key` or `Start`. This also fits the other test files, which call `Find` inline at every use.

`Find` returns a pointer, and the overlay guards against a missing track by returning early. In these tests a missing image track would crash on dereference rather than fail cleanly. That is acceptable only because a show built from an `<IMAGE>` script must have one. I keep the inline dereference to match the neighbouring tests. The assertions themselves do not change: slot 1 is populated both at a fresh start at 250 and after the seek, DemoTime reads 250 and the image rows equal the played ones. The overlay keeps its gap before the number, its seconds on the same line, and no "paused" text yet. Other tests that use `Device` or the effect players already have the same kind of update.